Setting the client's maximum response body size to the largest size_t value should mean "no limit". Today, instead of being accepted, ordinary bodies can be refused as "Response Body Too Large" because the limit arithmetic wraps. Bodies at or under any limit, including the maximum, must be kept.

In body_too_large, after the Content-Length check, the code compares held plus the wanted read against m_max_body - body + k_framing_room. When m_max_body is at or near the largest size_t value, adding k_framing_room wraps the right side to a small number. A body that should pass then looks too large. The framing room exists so that chunk framing and trailing bytes in the buffer do not count against the limit. The overflow comes from adding that allowance to the limit side. I'll move it to the other side and subtract it from pending, which is held plus the non-negative wanted count. That subtraction is guarded by pending > k_framing_room, so it cannot underflow either. The meaning stays the same for normal limits.

m_max_body - body still assumes body never exceeds m_max_body. That probably holds because earlier checks stop such a body, but it needs a look. The test for a body at the limit should run each framing (Content-Length, chunked, close-delimited) at an exact limit and at std::numeric_limits<size_t>::max(). The body should be big enough to cross any internal read size. One byte over a finite limit must still give SYS_ERROR_E2BIG and the log line.